Three member calculators (cantilever beam, beam stability, approximate φb) each declare the same H-section name field with the same default, help text, kind and control. Only the label differs. Any change to that field has to be made three times and can drift. The wanted result is one shared definition that each calculator takes with its own label.

Today CantileverBeamDescription, BeamStabilityDescription and ApproxPhiBDescription each spell out a field named "name". Each has default "HW100x100", the help "a section name of the chosen H series (e.g. HN400x200)", FieldKind::Catalogue and control "section". The only variation is the label: "截面" in two of them and "构件参数" in beam stability. The copies are identical, so a later edit (a new default, new help wording) would have to be repeated by hand. I plan a small helper in a new calculators/members/MemberFields.h that takes the label and returns the field. Each description calls it in place of its literal, so the field stays in the same position in each list.

A single constant would not cover the differing label, which is why it is a function with a parameter. The helper must build the field without designated-initializer surprises, and every field should compare equal to the old literal. A test should check, for each of the three descriptions, that the name field keeps its name, default, help, kind, control and its own label.